Today scout-cli sends a command, waits a fixed 5 seconds as the dialog does, searches once more and prints what it finds. A controller that takes longer to come back, or to answer at its new address, is reported as a failure even though the command worked. The tool should instead keep looking on the sending interface until the effect is seen, with a user-chosen limit. It should also report clearly when sending succeeded but writing the result failed, and when it was interrupted while waiting.

Right now the help text describes the flow as search, send, wait 5 s, search again, print the rows. That single fixed look is the problem. The 5 seconds copies the dialog, but a controller that reboots after a reset or factory-defaults, or takes its new address after a reconfigure, can need longer. When it does, we print an empty or stale view and exit 3, which reads as a failed command when it is only a slow one. Exit 3 is also worded only for reconfigure, so it says nothing useful for the other commands.

I would rather poll than raise the fixed wait. A longer fixed sleep makes the fast case slow and still misses the slow one. So after sending I look at the same interface again and again, stopping when the controller is back or answers at its new address, or when a user-set --timeout runs out. The limit is 1 to 3600 seconds with a default of 30, and values outside that range are bad usage. When we stop, we print the rows of the last look plus what was seen. Exit 3 becomes "effect not seen in time", with the reconfigure meaning kept as the special case. Two new outcomes need codes. Exit 5 is for the case where the command went out but its result could not be written. That differs from 1, because the command did take place. Exits 130 and 143 cover a SIGINT or SIGTERM during the wait, after the result so far has been written.

The help text covers only part of this. Option parsing, the polling loop, signal handling and the output-error bookkeeping (g_outputError) all need work elsewhere. --no-wait should still skip the wait, and --dry-run never reaches it. Tests should check the --timeout bounds 1 and 3600, rejection of 0 and 3601, an early stop once the effect appears, exit 3 at expiry, exit 5 when stdout is closed after sending, and 130 when interrupted.